Today nothing in the shell owns the second Oracle engine's holder, gOraIp, so sessions that need that engine have nothing to reach. The main window should own the holder for as long as the window exists. The holder should not start its server when the window is created. It should start only when a session first asks for it. That way the program still starts on a machine where the server is not registered, and the user gets a clear error at the point it is needed. A second main window must leave the first window's holder alone.

TMainWindow's constructor creates the shared TyQuery. Its destructor releases the query, clears the database list and drops the sessions. None of this touches the second engine, so gOraIp has no owner inside the shell. I'll give the window a unique_ptr<TyOraIp> and point gOraIp at it only while gOraIp is null. In the destructor I clear gOraIp only if it still points at this window's holder. That way a stray second window neither takes the first window's holder nor clears it. I declare the member first among the owned parts so it is destroyed after the sessions that may use it. Creating the holder must not start the server. GetOraIp is where startup happens, and when it fails it should throw EyIntError with "Unable to initialize Oracle connectivity engine" and leave the holder uninitialized, so a later call can try again. That behaviour needs to be checked in the ora_ip code, and I'll pull its header into the window's source and forward-declare TyOraIp in the window's header.

The test in the shell's windows suite should cover the following. After the fixture builds the main window, gOraIp is set but not Initialized. With the test OLE server unregistered, GetOraIp throws with exactly that message, and the holder is still not initialized. After registering the server again, GetOraIp returns the same pointer as gOraIp and its Session() is non-null. Constructing and destroying a second TMainWindow leaves gOraIp alone. Resetting the main window sets gOraIp back to null. The test must also show no message boxes, because the failure is reported by throwing and not by a box. The test needs the ora_ip and statement_services headers and the test server's register and unregister helpers.

The file's opening comment gets one more clause saying it covers the holder the main window brings, and the window header's comment should describe the ownership too.